A press made while the case is going onto the screen gets timestamped at or before the moment the clock starts. Today such a press stops the drill with a zero or negative time. It should do nothing, as a press during the countdown does, so no recorded time is ever zero or negative.

In kTiming, Command1_Click ignores a press only when earlyPress is set, meaning the button was held down from before the reveal. Otherwise it calls stopDrill with pressTick, or with clickTick when there is no pressTick. A press made during the reveal arrives afterwards but carries a tick of startTick or earlier. It passes the earlyPress check and becomes a time of 0 or less. I'll compute that tick once and stop only when elapsedMs(state_.startTick, tick) > 0. I'm not clamping the time to 1 or treating it as an error, because the press can't have answered the case. Ignoring it matches the countdown behaviour and leaves the drill timing.

The test uses a zero wait and stamps a press at startTick - 10 and at startTick exactly, to cover the equal bound. After each stamped press and its click, the drill should still be kTiming. A later press at 300 should then record lastTime 300, and bestTime for case 28 should end as 300. A GUI test that hits START and STOP with back-to-back key clicks can now land on 0 ms. It probably needs a short wait between the two clicks.